The rolling-key update in the byte cipher's encrypt and decrypt overflows signed int for large key and byte values. That is undefined behaviour: sanitizers flag it, and optimised builds may act on it. The arithmetic should be well defined, and the output should stay byte-for-byte identical.

In both encrypt and decrypt, the next key comes from (c + r) * kC1 + kC2, then gets truncated to std::uint16_t. The unsigned char and the uint16_t both promote to int. A sum near 65535 times a multiplier of kC1's size can probably exceed INT_MAX, so the signed multiply overflows. The final truncation only ever wanted the low 16 bits, so wrapping modulo a power of two is exactly the intended semantics. I make the sum unsigned before the multiply. The overflow then becomes defined wraparound, and the low 16 bits match what the code was already meant to produce.

I could change the type of kC1 instead, but that would touch every use of the constant. A local cast keeps the fix contained. The separate decrypt_byte helper has the same expression with kCryptC1 and needs the same fix. Other copies of this update still need a look. A test should check an encrypt/decrypt round trip and fixed vectors that use key 0xFFFF with 0xFF bytes, and it should run under UBSan.